Index computation does more work than it needs to. The per-year window extremes are built separately by each caller. FormY also computes the mean and spread even when only a median is wanted and nobody reads the stats. Both slow every run. The results must stay bit-for-bit identical.

Today FormY always calls ComputeSummaryStats, which sorts the values and also works out the mean and spread. When the caller passes no stats and ctx.UseMedian(central) holds, only the median and the sorted array are used, for the value and for SetLimits. A median-only helper is enough there. It must sort ascending the same way and return the same bits for the median, or the limits and values drift. ComputeWindowExtremes is likewise called separately by the frequency/duration path and by the yearly series, so I build it once in the EngineContext constructor and keep it on the context.

This also lets the seven-day minimum ratio read windows.min at kSevenDayWindow instead of recomputing it. Whether that equals the old magnitude::SevenDayMinimumRatio bit for bit still needs a check. A test should compare the new median with ComputeSummaryStats bit by bit, and the resulting array order too. It should cover empty, single, even and odd counts, signed zeros and NaNs.